Loading a large text log is slower than it should be. The bulk reader now parses one buffer's lines while the next buffer is read, but it can only append or merge records through one call that compares the times itself, and it cannot set aside room for the expected number of records. The record vector grows in many steps and takes many page faults. Loading should be faster, with every value kept in its record.

Today AppendOrMergeLast compares TimeOf(raw_.back()) with the new record's time. If they match it merges through MergeInto at raw_.size() - 1, and otherwise it calls InsertRecord at the end. A bulk reader that parses lines on several threads probably already knows from the times it parsed whether a record merges. So I split the two outcomes into AppendRecord and MergeIntoLast, and AppendOrMergeLast calls them. The merge half reads raw_.size() - 1, so it needs a non-empty set. The caller has to ensure that, as AppendOrMergeLast does with its empty check.

For growth I add ReserveRecords(n), which reserves raw_ and then advises huge pages over its capacity. I pull the madvise out of the arena into AdviseHugePages, which rounds to whole 2 MiB pages, because a vector's storage is not page-aligned. Where huge pages are unavailable the memory works the same. A test should load a log spanning many read buffers, with merges, and check every value and every line number.